The vector and quaternion helpers the bullet code relies on are copied from file to file. Both bullet engines keep their own private identity, axis-angle and dot helpers, and one also keeps a cross product. The look-at builder has a separate cross and dot, and one lock-on path writes the cross product out by hand. The copies differ in whether the output may be one of the inputs, which is an easy trap when building frames in place. Meanwhile, the float-to-fixed conversion that every bullet runs each frame is an out-of-line call. I want one shared, alias-tolerant set of helpers and a conversion cheap enough for that per-frame use.

Right now `toFixed`, `FixedVec3::set` and `FixedVec2::set` are declared in the header but defined in a source file next to `wrapAngle`. Every bullet converts its spheres and offsets through them each frame, and each of those conversions pays for a call. The fix is to move the bodies into the header unchanged: the same rounding half away from zero, and the same range check returning `INT32_MIN` for out-of-range values and NaN. The header's existing includes still need a look, to confirm `INT32_MIN` and `std::sin`/`std::cos` are available there.

The helpers are scattered. The look-at builder has an anonymous `cross` and `dot`. One bullet engine has `setIdentity`, `axisAngle` and `dot`, and spells out the lock-on axis cross product inline. The other engine has `setIdentity`, `axisAngle`, `dot3` and `cross3`. Only `cross3` reads all inputs before writing. The look-at `cross` writes `out[0]` and then still reads `a` and `b`, and both `axisAngle` copies write `out[0]` before reading `axis[1]`. The current callers pass distinct buffers, so nothing is wrong today. But the bullet code builds frames in place, and the next in-place call would silently corrupt its result.

I'll put one set next to `quatMultiply`, which already follows the read-then-write style: `quatSetIdentity`, `quatAxisAngle`, `vec3Dot` and `vec3Cross`. Each one computes every component into locals before storing, so `out` may alias an input. I'll keep the arithmetic per component the same as the copies they replace, including `sin`/`cos` of `angle / 2.0f`, so outputs should not change. That matters because the bullets' outcomes rest on the fixed-point results. I could have kept `cross3`/`dot3` in one engine and had the other call into it, but an anonymous-namespace helper in one engine is the wrong home for something both engines and the look-at code use.

Then every caller moves over: the look-at builder, the lock-on turn (replacing its inline axis), the random turns in both engines, and the program reset. The private copies get deleted. Tests should pin the following:
- A right-handed cross product: x × y gives +z, and the result is perpendicular to both inputs.
- Cross results that are bit-identical whether the output is separate from the inputs or written over either one.
- A half turn about y coming out as (0, 1, 0, ~0) even when the axis buffer is also the output.
- The identity quaternion being exactly (0, 0, 0, 1).